The station window takes a recipe that was already loaded and shows it as one fixed text line. The operator cannot change the images, model, speed or verify setting in the window, and cannot see what a recipe will actually write. The window should let the operator edit the recipe, check it and see its problems or a plain summary: each image with its size, the model, the speed with its baud rate, and whether it verifies. The station must never start slots when there is no usable recipe.

Today the window is built with a LoadedRecipe that is already checked, so Station::start can rely on recipe_ being set. Once the window takes a plain Recipe and checks it on its own, a recipe may fail to load and the Station may hold no recipe. So start must return false early when recipe_ is null. The check goes before the slot's lock, next to the existing refusal when the slot is already running. I update the header comment to add that case.

The summary belongs next to loadRecipe, not in the window, so both the CLI and the GUI can use it. It lists each image by slotName and file name with its byte count, then the model and speed. It adds the baud rate from dwl::kDownloaderProfile.PCSpeedValue, but only when the speed is between 0 and kSpeedRows, because an out-of-range index would read past the table. It ends with "verify" or "no verify". Tests should check that start refuses when there is no recipe, and check the summary text, including a speed outside the table getting no baud rate.